The headless quellmark-agent has no way to report which version is installed, so users and packagers cannot easily check what they are running. It should answer a --version option by printing its name and version and exiting successfully. The help text should list that option too. Also, when the agent is given a bad command line, it currently just dumps the usage text with no explanation. It should first say what was wrong, such as an unrecognised option or too many options, and then show the usage text and exit with the usual error status.

Right now run_agent handles every bad command line in one combined condition. Either argc is above one, or the single word is not one of --once, --set-key, --today or --help. In both cases it writes USAGE to err and returns 2, and nothing tells the user which of the two problems they hit. I will split the checks and route both through a small local lambda. It prefixes a "quellmark-agent: " line naming the problem, writes USAGE after it, and returns 2. The too-many case becomes "one option at most". The unknown case quotes the offending word, and that needs a std::string built from the string_view, so I include <string>.

--version goes alongside --help. It prints "quellmark-agent " followed by QUELLMARK_VERSION to out and returns 0. I still need to check that this macro is defined for the agent target in the build. Ordering matters here. Both --help and --version must be checked before the unknown-option test, or they would be rejected. The argc > 1 check has to run first, so "--help --once" is still refused. The usage line and the option list both gain --version. With no arguments, mode is empty and argc is 0, so the unknown check does not fire and the agent runs as before.

The QuelApp constructor now takes a PollTimeouts argument before xdg_config_home. The agent passes {} to get the defaults, as the shell does. Tests should cover these cases. --version writes a line starting with "quellmark-agent " to out and returns 0. An unknown word returns 2, and err contains the quoted word followed by the usage text. Two arguments give "one option at most". --help is unchanged.